The item list's benchmarks measure loading a 40-item page, fetching 40 pictures, and painting and scrolling the list. Each has a libcurl reference run beside it. None of them measures what a user actually waits for after a search: the time from issuing the search until the list shows every result with its picture painted, with nothing cached. Please add that end-to-end measurement, with a libcurl reference that fetches the same search answer and the same pictures. That shows how much of the wait is transport and how much is our own work.

The benchmark file already has a shared `Setup` holding the main window, the ids and the picture URLs of a 40-item page. `main` fills it once by loading an item query through the XML document. There are paired benchmarks: our worker fetching 40 pictures against `BM_CurlFetches40Pictures`, plus painting and scrolling a filled list. What's missing is the whole search path a user triggers with the search button. That path covers building and sending the query, parsing the answer, creating rows, fetching pictures in workers, and painting them into rows.

To keep the measurement honest I drive the real UI. I set the search edit `E_Serch` to a fixed keyword once, then click `b_Srech` inside the timed loop. After that I wait for the workers with the existing `waitForWorkers` and paint. Calling an internal search function directly would skip whatever the button handler does. Clearing the cache through `clearCache` sits inside `PauseTiming`/`ResumeTiming`, so every iteration refetches uncached pictures without timing the clearing itself.

Painting only the first screen would understate the wait. Rows further down may only request their picture when they become visible, so I need a helper that steps the vertical scroll bar by the viewport height. It renders the viewport into an offscreen `QImage` at each step, clamps to `maximum()`, stops once it reaches the bottom, and resets the bar to 0 for the next iteration. That loop has to terminate even when the list fits on one screen: then `maximum()` is 0 and the first pass breaks. I'm assuming `waitForWorkers` is enough to have the pictures ready before painting. If rows request pictures lazily on paint, this probably needs a second look, since the paint pass could trigger fetches that aren't awaited.

For the reference I need the same bytes over one connection with libcurl. That means the query from `BuildItemQuery(0, keyword, "0", 1)`, then each picture URL with the `_b.jpg` suffix, the same form the existing curl picture benchmark presumably uses. The search's picture URLs differ from the default page's, so `Setup` gets a separate vector. `main` fills it by loading that same query once and reading `pic_url` from each `taobaoke_item`. The keyword lives in one constant used by the UI benchmark, the curl benchmark and setup, so the three can't drift apart. I should check that the sandbox server answers this keyword with a page of 40 items.

Headers: I need `QLineEdit` for `setText` and the picture button header for `click()` on `b_Srech`. The top comment listing the figures should also mention the new pair.

As a sanity check, after the loop the benchmark compares `tree.topLevelCount()` with the number of search picture URLs collected at setup. It fails with `SkipWithError` if they differ, so a broken search shows up as an error rather than a fast timing. Both benchmarks use real time, since the work happens on worker threads and the network.